When a tutorial finishes, the choice between starting its next level and going back to the main menu lives inside a lambda that is set up deep in the tutorial script wiring. Nothing can check that choice on its own. It should be reachable as a plain operation with documented behaviour, so that it can be tested directly without spinning up a tutorial.

Right now the `host.finished` callback inside `AttachTutorialScript`'s script factory makes the decision inline. If the next level name is not empty, `resources.GetObject<GameLevelData>` finds it, and `endings.startLevel` is set, it starts that level. Otherwise it calls `endings.mainMenu` if that is set. Because the logic is captured in a closure built during level setup, a test would have to drive a whole `TutorialManager` to reach it. I'll lift the body unchanged into a free function, `FollowTutorial`, that takes the resources, the next level name and the endings. I'll declare it in the header with a comment and forward-declare `ResourceManager` there. The lambda then only forwards to it. I'm not reworking `TutorialEndings` or the host interface, because exposing this one decision is enough.

Tests should pin four cases. An empty name goes to the main menu. A name that is not loaded as `GameLevelData` goes to the main menu. A loaded level with `startLevel` unset also falls back to the menu. When both endings are unset, nothing is called and nothing crashes.